The main window's view interface is still named `MainView` and lives under `platform/`. The Qt dialog classes also keep short form-style names such as `FrmAngle` and `FrmNaca`. The view interface should sit with the command layer under a name that says it is the main window's view. The dialogs should get descriptive names so the code reads clearly.

This file includes "platform/MainView.h", and `chooseEndAirfoil` takes a `MainView&` that it passes through to the airfoil-selection flow. The interface is really the command layer's view of the main window. Its name and its place under platform/ hide that. So I'm moving it to "commands/MainWindowView.h" as `MainWindowView` and changing the include and the signature here. This is a rename, not an adapter or typedef, so the old name doesn't linger alongside the new one. Behaviour stays the same: the body of `chooseEndAirfoil` is untouched.

The rename has to reach every user in the same change, or the build breaks. That means the forward declarations and the `chooseEndAirfoil` declaration in its header, the wrappers in `FullRibSetTool` and `VariableRibSetTool`, `MainContext`, `MainController` and its `Context`, and `QtAngleToolWindows`. I'm also renaming the Qt dialogs: `FrmAngle` to `ObliqueRibWindow`, `FrmInclinaison` to `InclinedRibWindow`, `FrmNaca` to `NacaWindow` and `FrmCoord` to `CoordinatesWindow`. Object names like "frmnaca" and text keys like "FrmMorvevol" stay as they are, so lookups keep working. The existing tests only need to compile and pass with the new names; no new behaviour needs pinning down.